The helper that finds the "QorFamily" window belonging to a given process is private to the test support code, so other test files cannot use it. Tests of the viewer joining the family need to find a sibling process's family window, so the helper should be shared.

Today FamilyWindowOfProcess sits in the anonymous namespace, next to NewLogPath. It walks FamilyWindowsInZOrder, asks GetWindowThreadProcessId for each window's owner, and returns the first window owned by the given process id, or null. Only code in this file can call it. The viewer application is gaining a family window, and new tests probably need to check that a spawned sibling's window exists or has gone. Copying the loop into each test file would duplicate it, so I'd rather share the existing helper.

The fix is to move the function out of the anonymous namespace so that it sits next to FamilyWindowsInZOrder with external linkage. Its body stays the same. The shared header then needs a declaration below FamilyWindowsInZOrder, with a comment giving the contract: it returns the first matching window in Z order, and null when none matches. NewLogPath stays private. Callers that wait for a window to appear will probably wrap it in PumpUntil, since right after a sibling starts the lookup can still return null.